When the user picks a program folder that has no qv.mdw, the import only says "Qelvar主程序目录有误，请重新选择". That does not tell them what is missing. Users who copied only the book and qv.mdw should also be able to pick the folder holding qv.mdw instead of a program executable.

Today WorkgroupFileOf takes the chosen program file and keeps the folder part up to and including the last "/". It then appends "qv.mdw". The check rejects the choice with kMsgBadProgramFolder when that file is missing. The message only says the program directory is wrong. So a user who copied just the book and qv.mdw to another machine has no Qelvar6.exe to point at, and cannot tell why the choice fails. I want the message to name qv.mdw and tell the user to pick the folder that holds it. I also want WorkgroupFileOf to treat a chosen folder as standing for itself, so qv.mdw is looked up inside that folder and not in its parent.

The header comment on WorkgroupFileOf needs to describe the folder case. The implementation has to tell a folder apart from a file, and I still need to check how it does that, probably with a filesystem query. The tests should compare against kMsgBadProgramFolder rather than a literal string, so the wording can change in one place. They should keep covering a missing workgroup file and an empty program choice, and a test should check that choosing a folder that holds qv.mdw passes.